The CLI's target reporting leans on a prewritten box text that the target report carries. It reads exchange failures from two different places, depending on whether the target is a memory or an ID/configuration target. That wording is moving out of the engine, and the report now holds only facts. The reporter still has to print the same lines and exit with the same codes. The session should also keep a record of each way a run can fail: a failed target, a Close or Abort part-way, skipped words, or a stop signal. That record lets the run's failure be described afterwards, not only printed once.

Today TargetReporter prints report.message in two places. After a successful target with no skipped words and no abort, it prints it as the Verify or Blank Check success text. In ReportFailure it is the head of the "tolm-cli:" error line. For the parenthetical exchange text it picks the failure by kind: detail.failure for memory targets, report.failure for the others. Address formatting lives in a private member, AddressText, used for the stop message, the abort message and the first-difference printout.

The report struct is changing under me. It loses message and gains operation and quietSuccess. Its failure becomes an optional ChipFailure for every target, holding either an ExchangeFailure or a ReadBackDifference, and its separate readBack field goes away. So the reporter has to ask the texts layer for the wording. I include texts/TargetTexts.h and call TargetMessage(report) wherever message was read, and TargetFailureReason stays as it is. In the success branch I print only when TargetMessage gives something non-empty. That keeps Read and Write targets silent, as they were when message was empty. Whether a quiet-success verify also comes back empty is up to TargetMessage, and I need to check that.

For the "does not answer" parenthetical I can no longer pick the failure by memory or not. I take report.failure and use std::get_if for an ExchangeFailure. A read-back difference then simply adds no parenthetical, which matches the old meaning, since only exchange failures were printed there. I considered keeping a separate path for memory targets through detail.failure. But the struct now says failure applies "for every target", so one path is simpler and can't drift apart.

AddressText becomes a free function, TargetAddressText, with the same body. It never used any reporter state, and other code probably wants the same program-word or data-byte address format without owning a reporter. I rename it so it does not clash with anything generic once it leaves the class.

Then I record failures on the session, at every point where the run is judged to have failed. That covers the Closed memory stop before ReportStop, the Aborted write, and the skipped-words branch. For skipped words I pass the count along, because TakeSkippedWords empties it and nothing can ask for it again. It also covers ReportFailure and the signal stop in ExitCode. In ExitCode I build the "stopped before the first target" / "stopped after the …" text once, record it as the step, and hand the same string to ReportStop, so the record and stderr can't disagree. The session side also records port-open, trace and module-suitability failures, and ReportChipFailure now receives its ChipFailure as an argument instead of asking the engine. That is outside this file, but the exit codes here should keep their current meaning.

Tests should pin several things. A Verify success still prints the success text, and a Read success prints nothing. A port-error failure with no acknowledge prints the exchange text in parentheses, and a read-back failure does not. Each failure path records exactly one entry with the right target, or the skipped count, or the step text. The signal-stop text is identical in the record and on stderr. Address formatting stays four hex digits for program memory.